ferrowyn-scramble-password prints a Password value for any input, even one the program then refuses when it reads the site profile. That is a password with a line break or NUL, or one whose scrambled form is longer than a profile value may hold. The tool should refuse such a password up front, under the same rules the profile reader uses, and say why. It should exit with status 2 and write one line to standard error.

Today ReadPassword checks the stored length against TIniFile::MaxValueLength and builds its own message. It also checks the unscrambled password with HasLineBreak, again with its own wording. The scramble tool checks neither. It just encodes and prints, so a user can produce a value the reader later rejects, or one the reader would cut to a different password. I want one statement of each rule, so I'm declaring two helpers in this header next to EncodeStoredString and DecodeStoredString. Each returns the reason text, or "" when the value is fine. The reader keeps its "unscrambled, … (was it scrambled under another key?)" framing around the shared text. Copying the checks into the tool would let the two drift apart.

In the tool, the character check comes first. The length check applies to the encoded value's size, not the password's, and its reason gets a "scrambled, " prefix. The existing reader messages must stay word for word, and the profile tests pin that. New tests should run the tool. They should pin status 2 and the stderr line for a NUL and for an over-long password, and for a good password they should check that the value is still printed with status 0.